The SPICE netlist we save does not match the rest of the program. Parts are named by their internal name plus a stage suffix, and op-amps by a zero-based stage number. The Build table, the drawing and the parts list all use designators, so a user cannot match netlist lines to parts. The header also leaves out which node the source drives, whether a source resistance or load is present, and which instances are op-amps. Running the saved file with `ngspice -b` as it is shows no gain or phase. The netlist should name parts by their designators, describe its source, output and op-amps in the header, and print the response when run.

At the moment `elementName` builds a name from `e.name` plus `"_U"` and the stage index for any element that belongs to a stage. Termination parts have a negative stage and keep their bare name. Op-amps are written as `"XU"` plus `a.stage`, which is zero-based. The Build window, the drawing and the parts list all work from designators, so the netlist is the one place with its own naming. I want every stage part to take its designator text from `designateCircuit(topology, stages)` through the element's `part` index. Elements with no part index (`part < 0`), which are the termination's RS and RL, keep their own names. One point to get right is SPICE's first-letter rule. A subcircuit instance has to begin with X, so the op-amp line is `"X"` followed by the op-amp's designator, giving `XU1` for the first stage's `U1` rather than the current `XU0`.

The header is too thin. It gives topology, stage count and whether the op-amp model is ideal. I'll move it into its own function, because it now depends on the circuit, the model and the designators. The function has to handle a few cases. When there is no source resistance the source node is the first stage's input, so I compare `nodeName` of `circuit.source` with that of `circuit.input`. If they are the same, the line says VIN drives the first stage's input. If not, it names RS with its ohms and the input node it joins to. The output line mentions RL only when `termination.hasLoad()` is true, which covers an infinite load. The op-amp line appears only when designators list op-amps. That keeps passive circuits out of it. It says "U1 to Un" only when there is more than one op-amp, so a single stage doesn't read "U1 to U1". Comment lines contain commas in their prose; the existing locale test already exempts lines that start with `*`.

For the run to show anything, I'm adding a `.print ac vm(out) vp(out)` line. I'm printing magnitude instead of `vdb` on purpose. ngspice prints about six significant digits, and in dB that would throw away the last ten-thousandths in the stop band. The magnitude is a plain ratio because VIN is 1 V AC. The header's closing line says this and says the phase is in radians. The print line names `out` as a literal, while the header uses `nodeName(circuit, circuit.output)`. I should check that the output node is always called `out` for every topology and termination, and probably derive the print target from the same name so the two cannot drift apart.

The element and op-amp loops only need the designators passed through. The VIN line, the subcircuit emission and the `.ac` line stay as they are. Designators index by `part` and by `a.stage`, so I'm assuming `designateCircuit` returns one entry per stage part and one per op-amp in the same order `cascadeCircuit` uses. That is worth a look before relying on it.

A test should cover both terminations. With the default model, VIN sits on `in` and the header says it drives the first stage's input. With a 50 Ohm source and an infinite load, VIN sits on `src` and the header names RS of 50 Ohm. In both cases a multiple-feedback stage should show a capacitor line like `C2 u0_minus out ...` and the op-amp as `XU1 0 u0_minus out OPAMP`.

Beyond that, a test helper that writes the netlist byte for byte and runs `ngspice -b` on it would confirm the saved file works as it stands. The helper would parse the paged `.print` columns by header name and compare the printed magnitude and phase against our own response.